The `hessian_times` API on the outer AD function takes an optional output pointer for the function value alongside the gradient, but no caller needs that value. The profile-derivative code has to pass `nullptr` just to reach the gradient argument. In `run_shards`, the Hessian-vector and gradient-plus-Hessian-vector branches repeat the same call and error handling. Drop the value output from `hessian_times`. Keep a single shared path for the two product orders. Tidy the caller so the two products are plainly the same operation. Results must not change.

Today `hessian_times(x, dir, f, gradient)` runs `run_shards<Order::gradient_hessian_vector>`. It stores the returned total into `*f` when `f` is given. It then maps the gradient from the first `n` entries of `out` and returns the product from the next `n`. The only caller, `profile_by_products`, always passes `nullptr` for `f`. It needs the extra argument only to pass `&r.outer_gradient` on the first of its two products. So the value output is dead weight, and the header comment promising "the value and the gradient" overstates what anyone uses. I'll remove the parameter, ignore `run_shards`' return in this path, and fix the declaration and comment.

In `run_shards`, the `hessian_vector` and `gradient_hessian_vector` branches differ only in where the product goes and whether a gradient buffer is passed. With both orders, the product goes at `grad_local.data() + Nparams` and the gradient at `grad_local.data()`. With the product alone, it goes at offset 0 and the gradient pointer is `nullptr`. I'll merge them under one `if constexpr` with a `both` constant, so the failure message and code check live once. I'm keeping the message text "shard Hessian-vector product failed with code" unchanged. The offsets must match what `hessian_times` reads back: gradient first, product at `n`.

In the caller, I'll replace the `products[2]` loop with a lambda taking the right-hand side and an optional gradient pointer. The trace product fills `r.outer_gradient` first. The gradient product must run after it, because its right-hand side is `r.outer_gradient.segment(nb, ng)`. The ordering of the two calls therefore matters. A test should check that the profile derivatives and `r.outer_gradient` match the previous results, and that a failing shard still reports the same message on either path.